The batch observer interface carries two ways of hearing the same events. There is a rich report form and a brief per-field form, plus an out-of-memory hook that nothing should need to rely on. That makes observers ambiguous to write and easy to get half-right. The interface should offer one clear form of each notification.

Today BatchObserver's batchStarted(const BatchReport&) forwards to batchStarted(folder, found), and documentFinished(const DocumentReport&) forwards to documentFinished(path, outcome). An observer can override either overload. One that overrides the brief form silently loses the rest of the report. One that overrides the report form stops the brief one from firing. Overloading virtuals by name also invites hiding: a subclass that overrides one overload hides the others unless it adds a using-declaration. The separate outOfMemory(path, message) hook duplicates what a per-document report can presumably carry. I'm keeping only the report-taking overloads as empty defaults, plus documentStarted and stopRequested. I'm not keeping the brief overloads as the primary form, because the report already holds everything they did.

Every observer that overrides the brief overloads or outOfMemory must move to the report forms, otherwise it compiles but never gets called. I still need to check runBatch for calls to outOfMemory, and whether out-of-memory is recorded in DocumentReport. The includes elsewhere are moving to build/batch.h and build/batch_report.h, so those need to line up too. A test should pin down that a subclass overriding only documentFinished(const DocumentReport&) receives each document's path and outcome.